The export-file tests repeat the same boilerplate over and over. Each test that needs an existing target opens a QFile, asserts that it opened and writes bytes in its own block. The check that opening a path in a missing folder fails with error 75 spells out a whole try/catch. This noise hides what the tests actually check. I want these tests shorter and easier to read, with the same checks: the old file is replaced or left alone as before, error 75 is raised, and nothing is created.

Today two tests, InacheveNeLaisseRien and ComplementRemplaceLaCible, each open a scoped QFile, ASSERT_TRUE the open and write a line of old content before the real work starts. InacheveNeLaisseRien also builds a Fichier_Export on a path under a missing "absent" folder inside a try block. It calls ADD_FAILURE if no error comes, and checks that the caught rz::Erreur has Number() 75. The same try/catch shape appears in other test files, for example one expecting 32755 from ui::Fichier_Enregistrer. So a shared helper in support/erreur_essai.h pays off beyond this file.

For the file setup I write a local Ecrire(chemin, octets) in the anonymous namespace, beside the existing Lire. Because ASSERT_TRUE inside a void helper returns only from the helper, a failed open no longer stops the test on the spot. I accept that: the failure is still recorded, and the later checks on the file's content would fail too. For the error I use erreurDe with a lambda that builds the Fichier_Export, and compare its result to 75 with EXPECT_EQ. I still need to confirm what erreurDe returns when nothing is thrown. It must give a value that cannot equal 75, so a missing error still fails the test the way ADD_FAILURE did. It should also let a non-rz::Erreur exception surface rather than hide it.

The checks themselves must not move. These stay as they are: the old "ancien" content survives an unfinished export, error 75 is raised, QFile::exists(absent) stays false, and the longer old content is fully replaced after Terminer. The tests should keep pinning down exactly these outcomes, just with less ceremony.